In the correction set editor, a screen reader announces the file name, antenna name, antenna code, manufacturer and frequency boxes without their visible labels, so the boxes have no name. Each box should be announced by the label beside it. The stop frequency box should carry a name that shows it ends the range.

The constructor builds labels such as LbFileName, LbAntName, LbAntCode, LbManufactuerName, LbFreq and LbFreqTo and places them in the grid next to their QLineEdits. Placement in a layout gives a box no accessible name. Nothing ties a label to its box, so assistive tech reads each edit as an unnamed text field. Setting each label's buddy is the natural Qt fix. It supplies the accessible name from the label text, and it also makes a mnemonic in the label focus the box. The list-header editor gets the same treatment for its name and description boxes. The start frequency box takes LbFreq as its buddy.

The stop box is the awkward case. Its neighbour LbFreqTo only says "to", which means little on its own. I give TbStopFreq an explicit accessible name instead: LbFreq's text, a space, then LbFreqTo's text. One catch is that this name is built once, at construction. If the labels are retranslated later, the name probably goes stale, and that path still needs a look. A test should check the accessible name of each box, including the joined name on the stop box.